When the remote configuration source answers with an HTTP error whose body is larger than the configured size limit, the client reports the failure as "too large" instead of as the HTTP status the server sent. That hides the real cause, such as a 503. The error status should win over body size, and slowness, whenever the server has answered. There is also no test showing that an HTTPS source whose certificate nothing vouches for is refused before any configuration from it is used.

In download, once curl_easy_perform returns, the checks run in this order: the body-size check (sink.tooLarge or CURLE_FILESIZE_EXCEEDED), then the transfer-error check, and only then CURLINFO_RESPONSE_CODE. So a 503 whose body goes past the limit stops at TooLarge and never reaches the status. The transfer-error check comes before the status too, so probably an error page that arrives too slowly is reported as a transfer failure rather than as its status. I want to read the response code right after curl_easy_perform and return HTTPStatus first whenever it is non-zero and outside 200–299. The code is 0 for file:// sources and when no answer arrived at all, so those cases still fall through to the existing size and transfer checks. The 2xx path is unchanged.

For the test, a 503 with an 8192-byte body fetched by a client whose limit is 64 bytes must fail with "HTTP status 503". I give it its own path and its own small client inside a scope, so the other assertions in that test keep the default limits.

The HTTPS case needs the test server to speak TLS. I want LocalHttpServer to take a transport, build a QSslServer from a self-signed certificate and key kept with the test data, and return an https URL. Connections have to be picked up from pendingConnectionAvailable, because with TLS a connection is pending only once its handshake has succeeded. The test then checks a Transfer failure mentioning "certificate problem", zero requests counted on the path, nothing to activate, and no keys. The fixture directory macro still needs to be defined for the test target, and it needs a look.